Texts in the string table are known only by bare numbers, such as LoadText(53), so code and tests are hard to read and a mistyped number goes unnoticed. Each entry in the text file should be able to carry a symbolic name that code can refer to, without that name showing up in the loaded text. Messages that contain %s and %d placeholders also need a simple way to have values filled in.

Right now each line of the table is a number, a tab, and the text. Table() splits at the first tab, reads the left side with toInt, and stores Unescape of everything after the tab. If I put a name column into the file, the name would end up inside every text. So after the number I check the remainder: when it starts with "IDS_" and has another tab, the text is whatever follows that tab. I key the check on the prefix because a text can contain a tab of its own through the \t escape, but a literal tab can only be there in a line I edited. Lines without a name still load as before, so the file can be converted a little at a time. I also move the failed-toInt case to an early continue. The comment at the top of the file has to describe the new layout.

The tests should use the names and check that texts come back exactly as written, keeping blanks at the start and end, misspellings and escapes. For the placeholders I need a simple filler: take args in order and replace each %s or %d with the next one. Once the args run out, extra placeholders stay as they are, and a % at the very end is copied through unchanged.